Generic code working from a member's FieldOps cannot walk, clear or fill lists of records or lists of lists of records without knowing their concrete vector type. Such members should let callers count, read, reset and append entries through their field operations, so type-erased traversal and construction work for them.

Today FieldOps gives each member a fixed set of type-erased callbacks: typeWord, JSON conversion, bind, equal, asRecord and nested. For a list of records, nested reports the element's RecordInfo. Nothing lets a caller step through the list or grow it. So any generic pass that wants to visit or rebuild list entries would have to know the std::vector type, which defeats the type erasure. I plan to add optional pointers, all defaulting to nullptr: an entryOps for one entry, plus size, entry-by-index, restart (empty the list while reserving the expected count) and append (emplace a default entry and return its address). A list of lists then recurses naturally, because its entryOps is the row's list ops.

The defaults keep every existing aggregate initializer valid, so plain-type ops need no edits. The two list templates must fill in the new fields, probably through one small helper over std::vector. Tests should check that size and entry match the vector, that restart leaves it empty, and that append adds a default entry whose address stays writable.